The suggested-page-rules fuzz target has fallen behind the reworked rule suggestion result, which now keeps its rule per figure instead of as one flat array. The harness must follow it so it still builds and still checks the round trip: every suggested rule must read back its figure.

Today the harness parses the input, reads six figure values, and asks SuggestRules for rules that would find those values. It builds PageRules from s.rules, a flat six-entry array, reads the same parsed page again, and aborts when a non-empty rule misses its figure or reads a different value than read[f]. The suggestion type now holds a per-figure record in s.figures, each with its own rule, so s.rules no longer exists. The whole set of six rule texts comes from s.Rules().

I take the rule set from that accessor rather than copying the six rules into a local array. That way the harness tests exactly what real callers feed to PageRules. The per-figure test reads s.figures[f].rule. The condition is otherwise unchanged: a figure with no suggested rule is skipped, and a figure with a rule must be found and equal read[f]. I should check the other users of the suggestion, such as the probe tool, which also change. The fuzz target should pin down that every non-empty suggested rule reads back its own figure's value.